Today the document gives no way to tell whether replication with other replicas is actually working. It can be off with no sync folder, stopped by an unusable folder or log, or quietly recovered after a repair. The UI needs to show this state and be told when it changes, so users know their edits are being shared.

The document class in remote::platform already takes in other replicas' changes through merge_changes, which reports only whether the document changed or an error string. Nothing lasting tells a caller whether replication is off, stalled or healthy. An error from one merge is per call and gets lost, and it says nothing about a missing sync folder or a log repaired at open. I want a queryable state, sync_state(), that returns a SyncState from a new platform/sync_state.h. Alongside it goes a listener, set_sync_state_listener, because polling after every call would spread state tracking into the UI.

The states are off (no folder), paused (folder or our own log unusable, our changes not writable there, another replica's log not readable further) and recovered (our own log was repaired at opening, until something pauses it). The listener is called on the UI thread, from open's caller onwards: commits and merge_pending. So Impl has to record transitions at those points and fire only on real changes. Tests should cover the state with no sync folder, pausing on an unwritable or unreadable log, recovered after a repair at open, and that the listener fires once per transition.